Today the project inspector asks before a currency change would show a project's billed timers in another currency. Giving a project a new client by drag and drop does not ask. That happens when a sidebar client is dropped on a project in the projects outline, or a project is dropped on a client. The new client's currency can silently relabel billed timers. A drop that would do this should ask the same Change / Cancel question first. Cancel should keep the old client, and the drop test should cover it.

Right now ProjectInspectorViewController::confirmCurrencyChange builds the warning itself. It calls billedTimersRelabelledBy to count the timers and returns true when the count is zero. Otherwise it shows a sheet that says "N billed timers of this project will be shown in X". It only calls `change` on the first button, and only if the project has not been deleted meanwhile. The two drop handlers bypass all of this. ProjectsViewController::outlineViewAcceptDrop calls setClient directly, and so does ClientsViewController::outlineViewAcceptDrop. Because of this, a client with a different currency relabels billed timers without any prompt.

I'll move the alert into a shared helper in the inspectors directory, askBeforeRelabellingBilledTimers, and have the inspector delegate to it. It keeps the same contract: return true when there is nothing to ask, otherwise run `change` after the sheet. I'm not copying the alert into each controller, because that would duplicate the wording and the deleted-object check. Each drop handler wraps setClient in an `assign` lambda. It computes the resulting currency with Project::currencyOf(customCurrency(), client), so a project's own custom currency still wins. It calls assign immediately when the helper returns true. The drop itself still reports accepted, because the answer comes later. The projects drop keeps its guard against a missing target project. The clients drop still calls trackDropProjectOnClient whatever the answer, and I'm leaving that as it is.

The existing test that drops a sidebar client on a project gets extended. It gives ACME "$" and Globex "CHF", marks the timer billed, and drops Globex through a ui::ModalTestHook. With a second-button answer, exactly one alert should appear, its informative text should start with the CHF sentence, and the client should stay ACME. With a first-button answer, the client should become Globex after processEvents, since the sheet's callback is delivered later.